Sums on matrix quadratic expressions handle non-numeric arrays inconsistently. In `+`, an operand that goes down the full path is never dtype-checked, so an array of strings, bytes or dates can be read as numbers ("10" as 10.0, a date as a day count). In `-`, nothing checks the operand before it is negated. A `+=` can switch the receiver to the full form before anything is refused. Whether an object array is accepted also depends on which path is taken.

Every sum, difference and in-place sum on these expressions should check its operand before anything changes. Strings, bytes and dates should always be refused. An object array should be accepted only where it is summed element by element as objects, never where it would be read as float64. This should follow the same rule the matrix linear expressions use.

In `mquadexpr_add`, `quad_compact_or_full(self)` currently decides the path and may switch the receiver to the full form in the same step, and no dtype check happens at all. In `mquadexpr_iadd`, `check_numeric_operand` runs only when the compact path is chosen, and only after `quad_compact_or_full` has already done its work. So a full receiver takes a string array unchecked, and a refused operand can still leave the receiver switched. `mquadexpr_sub` negates first with `minus_one_times`, and by then the array's dtype no longer tells us much.

I'll split the choice of path from the conversion. `quad_compact_path` asks which path applies, then `check_numeric_matrix(other, !compact)` runs, and only after that does `quad_convert_to_full` run if the path is full. Object arrays pass only on the full path, where the sum is numpy's object `+`. On the compact path they would become a float64 constant. For `sub`, the same rule goes in front of the negation for ndarrays. For `iadd`, the strict `check_numeric_matrix(other)` runs first, because the linear part's in-place sum reads an array as float64 on either path. The old compact-only `check_numeric_operand` goes away.

There is one subtle case. A full MQuadExpr can hold a compact linear part. `mquadexpr_add_full_mlinexpr` adds `a[0]` to `ndle_self`, and that would take the linear class's compact path and reduce an object array to float64. When the operand is an object array and `compact_path(ndle_self)` holds, I'll add it to a full equal made with `_to_full`. That equal is a new object, so the receiver's own part keeps its form. This follows the linear class, which checks in the same way in its `add`, `sub` and `iadd`. The header comment states the rule.

Tests should cover several things. String, bytes and date arrays should be refused by `+`, `-` and `+=` on both compact and full receivers, and for `+=` the receiver must keep its form afterwards. An object array should be accepted by `+` and `-` on a full receiver and give per-element core sums, including when the linear part is compact. That part should still be compact afterwards. Object arrays should be refused on compact receivers and by every `+=` and `-=`.